On a machine with no sound server, such as a headless box or a CI runner, the default audio renderer needs to behave like the null renderer. It should play the sound through at normal speed while discarding it. Today the only check is that playback moves forward at all.

Two more things are wanted. The engine should report the missing server once, through its own debug category. Nothing from the sound libraries behind it should be printed to the terminal. Without this, headless users see their output cluttered, and a fallback that runs too fast or too slowly goes unnoticed.

The child-process test, DISABLED_DefaultAndNullRenderersStillPlay, plays the file with the default choice (-1) and then with NERLA_AUDIO_RENDERER_NULL. After a 700 ms sleep it only expects the position to be past 300 ms. That is a weak check. A fallback that drains the whole file instantly with no clock behind it passes. So does one that plays at half speed. The parent test WithoutASoundServer only looks at the child's exit status, so whatever the sound libraries write to standard error goes straight through to the terminal unchecked. Nothing counts how often the engine complains about the missing server either. It could warn on every stream and nobody would know.

For the pace, I want the same measure the null-renderer pace test relies on. That is probably the secondsToPlay helper already in this file, which times a channel from play to the end. Each pass must then land between 2.8 and 4.5 seconds, which bounds the fallback from both sides. I run the default choice a second time after the null renderer. That catches a one-time probe that works the first time but goes wrong on reuse. It also gives the "say it once" rule something to bite on. I also enumerate the renderers once through Nerla_GetAudioRenderers. The count doesn't matter. The point is that device enumeration without a server must not print anything either.

For the warning, I don't scrape standard error. The whole point is that standard error stays empty, so the warning has to travel through GStreamer's debug system and be counted there. In the child I remove gst_debug_log_default and add a function that keeps only WARNING-level messages from the "nerlaaudio" category. I raise that category's threshold to WARNING so the message is emitted at all. After Nerla_Free, exactly one kept line should contain "no sound server". Any other count means the engine either stays silent or repeats itself.

For the terminal, the parent creates a pipe before the fork. The child dup2s the write end onto STDERR_FILENO and closes both original descriptors, so no stray write end keeps the pipe open. The child also unsets GST_DEBUG, because an inherited debug setting from the developer's shell would print on purpose and make the check meaningless. The parent closes its write end and reads until EOF. Only then does it call waitpid. That order matters: if the child ever filled the pipe while the parent was already blocked in waitpid, both would hang. The test then expects the collected text to equal "". gtest reports to standard output, so the child's test output doesn't pollute this check.

This test will fail until the engine side catches up. The engine has to notice the missing server once and log it under its category, and fall back to a paced null sink. It also has to keep the libraries it loads from writing their own diagnostics to the terminal, which still needs a look at where each one prints. The audio processor is also gaining an output timeline that stamps buffers by their own frames. That probably affects how steady the pace stays, so the bounds should be checked against it.

What the test finally pins down is this. Both renderer choices play the file in real time within the given bounds, including a repeat of the default. The missing server is reported exactly once. The child exits cleanly with status zero, and it prints nothing to standard error.